Today the converter's input checks both refuse good exports and let bad ones through. Every coordinate may sit up to a quarter grid step off its node. That hides a non-uniform grid, yet it refuses a 5-digit print over 8001 nodes, whose digits cannot resolve that finely. An H export a little apart from the E export is refused outright. Decimal commas, a line with an extra number, out-of-range numbers, infinite coordinates, over-long file names and a mode exported at a nonzero phase are misreported or missed. Each of these should get a precise refusal, or a warning where the map can still be written.

Right now every E and H line is checked against a single tolerance: its coordinates must lie within a quarter of the grid step of their node, and the H line within a quarter step of the E line. That rule mixes two different faults. A missing, repeated or swapped line moves a point by a whole step, and a quarter step catches that well. A grid that is simply not uniform, like an x of 0.8 where 1 is expected, slips through because 0.2 steps is under the limit. The same rule also fails the other way. Over 0 to 1.2 cm on 8001 z nodes printed with 5 digits, the digits above 1 resolve only about a third of the step, so an honest export breaks the quarter-step limit.

So the E check should follow what the printed digits can actually say. A point may sit off its node by what its own digits and the digits of the range's ends cannot resolve, plus 1e-3 of a step, and never by half a step. That needs the exponent of a token's last printed digit, and half a unit of that digit. The E message then names the axis, the coordinate, its node, how many steps off it lies, and the tolerance that applied. This gives 0.051 steps for a 0.8 printed to one decimal, and 0.001 steps for integers. The repeated-line and swapped-line cases now fall under the same E rule and get this wording too. I keep the quarter-step rule for H, and widen it to the E rule where that is wider, so a shuffled H line is still refused with the old message.

An H point off the E point is not a reason to stop. H is taken at E's points anyway, so past the digits and 1e-3 of a step it becomes a warning. The warning counts the affected points, names the first line and gives the offset in steps along the axis. The old test of a point far from 0, at 1e40, was built around the quarter-step agreement between the exports, so I replace it with these cases. I also add a 1e-11 jitter inside the first row of the long z case, and that must stay silent.

Several token-level faults need their own messages. "1e999" now reports out of range, with the double limits, instead of "is not a real number". An integer beyond 32 bits names its range. An infinite coordinate is refused as a coordinate that must be finite. A decimal comma is recognised only as a digits-comma-digits token between blanks, so comma-separated values are never mistaken for one, and the message suggests the dotted form. A data line holding more numbers than the export's first data line is refused, because its columns would shift. For that, check_same_columns has to return the first lines' numbers. A file name longer than the 200-character field is refused, since cutting it there would name another file.

With real and imaginary parts, a largest |Im E| above 1e-2 of the largest |Re E| means the mode was exported at some phase. I warn with the ratio, the angle and cos(phase), because the map holds only real parts. The 1.2e-3 that a phase-0 export shows must stay silent.

The tests should pin each message exactly. They should also cover the silent passes: the long z case, the jitter, a phase-0 export, and an export in metres whose scaled half-width of 4.3999999999999995 meets an aperture of 4.4 cm.